When the desktop session ends while a dialog such as the About box or the channel picker is open, the program asks its save questions and then closes the main window and its pages at once. The dialogs it has cancelled have not returned yet, and their callers may still read those pages. The pages should close only after those dialogs have returned. A Cancel should still stop the session from ending.

Today closeEvent does two things in one place. It asks every page's document SaveModified under m_askingToClose and ignores the event on the first Cancel. Otherwise it marks every child close-confirmed and closes each one. The session's CommitData has to get its answers synchronously, so it calls Exit. That tears the windows down while the cancelled dialogs' nested loops are still on the stack, and the code that opened the channel picker still reads the page's symbols.

I'll split the asking out into a public AskToClosePages. CommitData can then ask now, return false on Cancel, and otherwise set m_waiting and call TryEnd, so the closing happens later from the main loop the way a signal's does. That is probably why CommitData's frame pointer can no longer be const. The same path must work when the window closes later. closeEvent therefore skips pages that are already confirmed, which needs IsCloseConfirmed. On Cancel, every child's flag is reset so that no partial answers remain. The test should check, inside the About box's callback, that the frame is still visible with an active document. It should then wait until the frame hides when the session ends.